The "seriell" window opened for a new layout comes out 27 pixels shorter than intended: its height is 560 pixels where it should be 587. Its bottom part ends up cut off or cramped. The window should open at the correct height, and the test should expect that height.

The placement test compares each named placement with an expected pixel rectangle. For `placements::seriellForNewLayout` it currently expects QRect(233, 33, 220, 560). The other entries, Gleisbild, Vorlagen, Zugdefinition and Anfang, stay as they are. The new height of 587 is exactly 27 pixels more than 560. Vorlagen also starts at y = 27, so 27 is probably a title-bar or menu offset that was left out when this window's height was computed. I will correct the placement definition, which lives elsewhere, instead of adding a special case in the conversion code. That keeps the pixel mapping the same for every other window.

The test should pin the full rectangle for "seriell" to (233, 33, 220, 587). Position and width stay unchanged, and the other rows should go on passing as before. I still need to check whether any other code depends on the old height, for example saved layouts or where the windows are arranged below it.